To get one entry of a camera's format list, or only its first few, a caller today has to fetch the whole list. For a V4L2 capture node that means enumerating every pixel format, every frame size and every frame interval through the driver. Some drivers answer those enumeration calls slowly, so asking for entry 0 costs as much as asking for everything. I want callers to be able to ask for the first N entries, with the driver queried no further than those entries need. The result must be the same as the first N rows of the full list, and the call must succeed when the list is shorter than N.

Right now ListV4L2FormatEntries clears the vector and calls ForEachPixelFormat. That enumerates formats with VIDIOC_ENUM_FMT until the driver returns EINVAL. For each format, ListSizes loops over VIDIOC_ENUM_FRAMESIZES with no upper bound. For each size, ListIntervals loops over the frame intervals, also with no upper bound. Nothing in this chain can stop early, because the callback returns void and every loop runs `for (;;)` until an ioctl fails. So the number of ioctls is always the full product of formats, sizes and intervals, however few entries the caller wants.

My plan is to pass a `size_t limit` down through all three levels and turn each unbounded loop into one that runs while `entries.size() < limit`. The inner loops then stop as soon as the vector is full, and the outer size loop notices on its next check. The format loop needs a way to stop too. ForEachPixelFormat has other callers that expect a void callback, so I won't change its signature. Instead I'll add ForEachPixelFormatWhile, whose callback returns bool; on false it returns 0. ForEachPixelFormat becomes a thin wrapper whose callback always returns true. That keeps a single copy of the QUERYCAP and buffer-type logic. ListV4L2FormatEntries then uses the While variant and returns `entries.size() < limit` from its callback.

One alternative is to collect everything and then truncate. That is what the default GetFirstFormatEntries on the streamer base does, and it avoids no driver calls at all, so it defeats the purpose for a capture node. Another alternative is to throw out of the callback to stop, which would be clumsy and out of place in this code.

Edge cases. With limit 0, ForEachPixelFormatWhile would still call QUERYCAP and the first ENUM_FMT before the callback could say stop, so I return 0 immediately after clearing the vector. If the list runs out before the limit is reached, the result is unchanged from today: 0 on EINVAL from ENUM_FMT, -1 on any other failure. If the limit is reached exactly at the end of a format, the callback returns false and we return 0 without probing the next format. The non-discrete size path still calls ListedSizeOfRange before it reaches ListIntervals. That is acceptable, since the loop guard has already confirmed there is room for at least one more entry.

Elsewhere, the header gets `limit = SIZE_MAX` as the default, so existing two-argument callers keep full enumeration, plus `<cstddef>`. The UVC and MIPI streamers override GetFirstFormatEntries to pass their count through; MIPI only does so when it lists a capture node. KvGenericCamera::GetFirstFormats maps the entries to formats, and a Python binding for fetching one entry by index probably builds on that.

A test should check three things. First, that the limited list equals a prefix of the unlimited list. Second, that the return is 0 when the limit exceeds the total and every entry is present. Third, with a fake driver that counts ioctls, that limit 1 issues no ENUM_FMT beyond the first format and no interval queries after the first hit, and that limit 0 issues no ioctl at all.